The tick's settings carry the raw index of the selected tab, so the supervisor logic has to know the window's page layout. It compares page numbers to decide whether to pause or whether the segment program may run. The settings should instead say what the page means for the tick, so the logic and its tests no longer depend on tab indices. The window's duplicated instruction-table rendering should also be shared.

Today TFormModbus::TickSettings copies PageControl1->currentIndex() into ActivePage. TSupervisor::Tick then compares it against TPageIndex::Debug to return early, and against TPageIndex::QuickControl to decide whether Stability.ProgramStep runs. Tests have to fake a page index, such as Instructions, just to let the program step. I'll replace the index with two booleans filled by the window, TickPaused and ProgramMayRun, and put the page-to-meaning mapping in TickSettings, the one place that knows the tabs. Tick reads the flags directly.

The defaults matter. ActivePage defaulted to QuickControl, which meant "not paused, no program". TickPaused=false and ProgramMayRun=false preserve that. The encoding test then sets ProgramMayRun=true instead of a page.

ShowTickOutcome builds the memo text by hand, duplicating ShowInstructionsTable. I'll split out ShowInstructionsLines taking a vector of strings and have both paths use it. That needs <vector> in the header. With the conversion loop gone, the common/Text.h include can probably go from this file and the others that no longer use it.

A test should pin down the mapping: Debug pauses, QuickControl blocks the program, and other pages allow it.